Saving fails when the game is installed somewhere the player cannot write, such as a system-wide folder or a read-only mount. The slots are always kept beside the game data, so a packaged install can never save. Saves should go to the game folder when it is writable, and to the player's own data folder otherwise. The title screen's slot list must look in the same place. A temporary file left behind by a killed game, even one with odd permissions, must not block the next save. The writer's failure handling also needs tests that can break any step, including partway through the text.

Right now `SaveFilePath` builds the slot path through `AppPath` with a backslash-prefixed name, so slots always live in the game folder. `WriteSaveFile` opens `path + ".tmp"` with `O_TRUNC`, writes, fsyncs, closes, renames, and then fsyncs the directory from `AppPath("")`. The only test hook is `SaveFailAt`, a single enum step with a fixed errno per step. A simulated full disk just caps the write at half the text. That hook can't model short writes, a write that returns zero, a failing close, or a kill partway through.

The main problem is where the saves go. If the game folder can't be written, every save fails at open. I'll hold the folder in a `SaveFolder` member. The constructor sets it to the game path, and start-up replaces it with whatever the platform layer picks: the game folder if `access(W_OK)` allows it, otherwise the SDL pref path, or the game folder again if SDL gives no pref path. `access()` matters here because it also catches read-only mounts. `SaveFilePath` then joins `SaveFolder` (or "." when empty) with "/savedata" and the hex digit. The directory fsync after the rename has to open that same folder. It no longer goes through `AppPath`, because the two can now differ. The title screen's `ListFiles` call needs to switch to `SaveFolder` too, or it will list slots in one place while saves go to another.

For the leftover temp file, `O_TRUNC` isn't enough. A stale `.tmp` the player can't write makes open fail even though the folder itself is writable. So I unlink the temp name first and then open with `O_CREAT | O_EXCL`, which always gives a fresh file. `O_EXCL` also means a file that reappears between the unlink and the open makes the open fail, rather than silently writing into someone else's file. The existing `fail` lambda already closes the descriptor and unlinks the temp, so every failure path still leaves no `.tmp`.

The write loop becomes a loop over pieces, at most `SavePiece` bytes each, or the whole text when that is 0. `EINTR` is retried. A negative result fails with errno. A return of zero is treated as `ENOSPC`, because otherwise the loop would never end. This also lets a test force short writes and check that the bytes come out identical.

For the test hook I'm replacing `SaveFailAt` with a `SaveFault` callback that takes a `SaveStep` and returns an errno or 0. It is asked before open, before each write piece, and before flush, close and rename. After the final directory fsync it is called with `Done`, and its result is ignored. The per-piece call lets a test fail on the third piece, or simulate a kill by throwing or recording progress, and `Done` lets a test see that a write completed. The enum loses `None` and gains `Close` and `Done`. The save prompt test becomes a lambda returning `ENOSPC`, and the old fault tests in the save-file test move to their own file.

Those tests should cover several cases:
- A failure at each step and at each piece leaves an existing slot byte-for-byte whole, with no `.tmp` left.
- With no old slot, a failure leaves no slot at all.
- A read-only leftover `.tmp` is replaced and the save succeeds.
- Small `SavePiece` values give output identical to a whole write.
- The title's "*.sav" scan sees only finished slots.
- A slot name taken by a directory fails cleanly at the real rename.
- The chosen folder falls back from an unwritable game folder.